The passation sheet and the results report each build their common part step by step: the opening, then the items, then the "Résulats :  " line. Each repeats that sequence and its order. That shared opening should be produced in one place, with identical output. Then the two documents cannot drift apart, and callers no longer need to know how it is put together.

Right now QcmDocument exposes appendOpening and appendItems. Both passationSheet and the report's text function reserve a QString, call the two helpers in order with filled false or true, and then append "Résulats :  " and the platform end of line. Only after that do they diverge, with their "Temps" lines and scores. The header describes the two helpers separately, so anyone reading it has to put the layout together themselves. I'll add one body(qcm, options, filled) that does the reserve, opening, items and "Résulats" line. The two helpers move into an anonymous namespace. An alternative is keeping the helpers public and just adding a wrapper, but that leaves two ways to build the same text.

The header comment then describes the whole body in order, and both callers start from body(...) and append their own tails. A test should check that the sheet and report texts stay byte-for-byte the same. That covers choice markers, the empty line before the instructions on the sheet only with "Identité", "Age : " only with "Age", and the misspelt "Résulats :  " with its two trailing spaces.